The test files are not formatted consistently. Some long expectations run past the column limit. Some wrapped arguments are aligned in ways the project's formatter would not produce. Using-declarations are not kept in order, and there are stray blank lines. Because of this, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn during review. The wanted outcome is for the test sources to match the formatter's output exactly, with no change to what any test checks.

In this install-folder test file, two expectations are out of line with the formatter. The first is in the test that makes the missing levels outermost first. Its expected list of path_exists and make_folder calls has its braced elements indented one step past EXPECT_EQ. The formatter instead indents them one step past the opening parenthesis of the parenthesised vector, and it moves the closing braces under that parenthesis. The second is the single make_folder expectation in the failing-level test, which runs past the column limit. The formatter wants that argument broken onto a continuation line aligned with the first argument. Neither change touches a string literal, a call order or an error number, so the semantics stay identical.

I am applying the formatter's own output rather than hand-picking a style, because the point is that the next run of the formatter produces no diff. The same pass covers the sibling test files: the uninstall messages, the find_if lambdas in the installation tests, and the sandbox services tests with their using-declarations now sorted and their long expectations wrapped. The Chinese message literals are split across concatenated pieces, and I check that each piece stays byte-for-byte the same. Every test should still pass unchanged, since it keeps checking the same things. The only real check is that re-running the formatter afterwards leaves these files untouched.